The SMF format-0 encoder and decoder each keep their own copies of the file-format constants: meta, sysex and escape introducers, the marker type bytes and ID bytes, and the longest variable-length number. Nothing keeps the two copies in step, so one could silently drift from the other. Both should read these values from one shared place.

Right now CEncSMF0 and CDecSMF0 each declare META_INTRODUCER (0xFF), SYSEX_INTRODUCER (0xF0), SYSEX_ESCAPE (0xF7), MARKER_META_TYPE (0x7E), MARKER_FILE_TYPE (0x7F), MARKER_ID_1 and MARKER_ID_2 (0x42, 0x60) and VARLEN_MAX_BYTES (4) in their anonymous namespaces. The values match today, but only by copying. The encoder writes the marker as a sequencer-specific event and the decoder recognises it by those same bytes, so the two sides must always agree. I'll move the shared values into a SmfForm namespace in its own header, include that header in both files, and bring it in with a using directive so the call sites stay as they are.

Only the constants both sides share go into the header. Codec-specific ones stay local: the channel statuses in the encoder, and MARKER_ID_BYTES, NOTE_OFF_VELOCITY and the marker-kind sentinels in the decoder. The shared header must not redeclare any of those names, or they become ambiguous. The encoder's comment about marker type 0x7E travelling as 0x7F belongs next to the constants in the header. A round-trip test, encoding a marker and a sysex and decoding them back, should still pass byte for byte.